The MAPI wizard test reads the saved-payments listing out of the wizard's ListBoxPayments list widget. That list box is hidden and stays empty, so the test's checks on what was saved never see the real lines. The test should check the listing the wizard actually keeps.

Right now the test helper `listing()` looks up a `QListWidget` child named "ListBoxPayments" on the wizard and collects each item's text. A missing widget gives an empty list, and so does a present but empty one. The wizard keeps its saved listing in its own listing object, not in that widget. The widget only carries the name. So the helper returns nothing no matter what was saved, and any assertion built on it passes or fails for the wrong reason.

I'll have the helper iterate `wizard_->listing().lines()` and convert each `std::string_view` with `toQString`. That needs the header "submission/Listing.h" and lets me drop `<QListWidget>`. I could instead fill the hidden widget so the old lookup would work, but that would be changing production code to suit a test that reads the wrong place. The tests that use `listing()` should pin down the exact lines saved, in order. I still need to check whether any existing expectations quietly assumed an empty list.